When several transactions in a checksummed journal claim the same block, the newest claimant always wins. That is wrong when a stray newer descriptor, one written without valid checksums, wraps onto an older good transaction's blocks. The good copies get lost. The block should go to the transaction whose checksum it actually matches.

Right now build_map gives each plain journal block to the newest transaction whose tag claims it. Header and unreadable blocks get no owner. Each copy's checksum_ok is taken from its descriptor, and the block's data is not compared with the tag's own checksum when the owner is picked. So a newer stray descriptor at the end of the area that wraps can take blocks the older committed transaction really wrote. I will move owner selection into a helper, choose_owners. In a journal with csum v2 or v3, it reads each claimed block and computes crc32c over the seed, the big-endian sequence, and the block. For v2 it compares only the low 16 bits. It records the result as data_ok on the tag. A matching tag beats a non-matching one, and when the two tie, the newer sequence still wins.

This adds reads: a block can be read once per claiming tag. So the open() comment needs rewording. It should say at most four claims per block, instead of "once more". Without checksums data_ok stays true, so the behaviour is the same as today. A test should build a good transaction plus a newer stray three-tag descriptor that wraps onto it, both with v3 checksums and without checksums. It should pin down which blocks are present in each case.